The built-in contract, reservation sheet and invoice are never checked end to end against realistic data. Nothing confirms that a stay with meals renders its customer name, every billed line and its total, or that an invoice shows its number and amount. Amounts of a thousand or more should carry the space thousands separator, and no dialog should pop up while the documents are produced. I want a regression test that builds demo data, renders these three documents to PDF, and reads their text back. Separately, the plain-text writing helper no longer lives on `Documents`, so the existing language-files test must follow it to its new home.

`Documents` currently owns three things. It holds the static list of the eleven language texts through `textes()` and `texte()`. It reads plain text with `lireTexte`, decoding UTF-8 and falling back to Windows-1252. It writes plain text atomically with `ecrireTexte`. That list and those helpers are moving into a settings-level module, and `fichierTexte` is added as a thin lookup into the shared list. The reason is probably that the texts screen needs them without going through `Documents`. The constructor also starts registering the built-in layouts `contrat.rtm`, `fichereserv.rtm` and `factureTVA.rtm`, so the texts screen can offer their fixed words for a language that has no template. `LesFichiersDesLanguesEtLesNomsDeFichiers` still calls `Documents::ecrireTexte`. I switch it to the free plain-text writer from `settings/TextesDocuments.h` and keep its assertion unchanged: the file is written as UTF-8, check mark included.

The real gap is coverage of the rendered documents. The existing tests cover file naming, language folders and concurrent printing, but nothing reads back what `DocumentContrat`, `DocumentFicheReservation` and `DocumentFacture` actually print. I could hand-build a reservation with meals, lines and an invoice, but that means recreating much of what the demo generator already does and keeping it in sync. Instead I use `GenerateurDemo` on a fresh `EnvironnementTest` with a small, fixed setup: three lodgings, one year, and a reference date of 15 June 2025. After generation I reload the options, since the generator probably changes settings the documents depend on.

From that data I pick a stay whose `PrixTotal` is at least 1000 and that has at least one meal row, ordered by identifier with `LIMIT 1` so the choice is deterministic. The 1000 floor matters because the amount format `### ### ##0.00` only shows its grouping space from a thousand upward. To guard against the test silently losing that case, I assert that the formatted total really contains a space. For the invoice I take the smallest identifier in `Factures`. Both identifiers must be positive, otherwise the test would be checking nothing.

Each document is rendered to a PDF in a temporary directory, named after its title. Its pages are extracted with `pagesTexte` and joined with form feeds, so multi-page output is searched as one text. A missing document fails the test but returns an empty string, so the remaining checks report cleanly instead of crashing.

For the contract and the reservation sheet I expect the contact's name and the formatted total, and when the total is missing I print the whole text so a mismatch is easy to diagnose. Every line from `LignesReservation` must appear in the contract. I match only the first 30 characters of each label, because long labels probably wrap or get cut in the layout column. I also check the fixed headings: "Confirmation de réservation" on the contract and "RESERVATION" on the sheet.

For the invoice I expect "FACTURE", the `NumFac` value and the formatted `PrixTotal`. Finally, the test dialogues must have recorded no text at all, because any error or warning shown while building these documents is a regression. This test lives in its own anonymous namespace as a plain `TEST`, since it needs none of the `DocumentsTest` fixture's language folders.